The command-line parser has no way to ask for "recall" behaviour. Users should be able to enable it with a long option `--recall` or a short `-r`, including inside bundled short flags such as `-lr`. It should be accepted as a plain switch, like `--live`.

Right now `parse_options` treats a long argument as a flag only when `is()` matches "live", "shuffle", "help" or "version". Anything else yields `Fault::unknown_option`, and a flag carrying `=value` yields `Fault::unexpected_argument`. Matched flags are OR-ed into `options` or into the local `help`/`version`. The short-option loop walks each character after the dash: 'l' sets `live`, 'h' sets `help`, and other characters probably fall through to an error. So `--recall` and `-r` are both rejected today.

I'll add "recall" to the same `flag` check and OR it into a new `options.recall` member, the same way `live` and `shuffle` are handled. I'll also add an 'r' branch to the short loop. Adding "recall" to `flag` means `--recall=x` then hits `unexpected_argument` instead of `unknown_option`, which is consistent with the other switches. The `Options` struct needs a `recall` field that defaults to false, and the usage text probably needs a line too. Tests should cover `--recall`, `-r`, a combined `-lr` setting both fields, `--recall=1` failing, and `recall` staying false when it isn't given.